The PNG tests spend a whole separate test on a tiny hand-built 3×2 surface. That test pins the encoded file's exact byte count and a few byte offsets, while the rendering tests already read real written pictures pixel by pixel. The result is duplicated coverage and a brittle size check. I want that test folded away. Every picture the rendering tests read should instead be checked for a sound PNG start and a correct closing IEND chunk, so the suite stays lean but still catches a malformed file.

Today `HoldsTheSurfaceRowByRow` encodes a 3×2 `Surface` with two set pixels. It asserts the total size as 8 + 25 + 12 + 2 + 5 + 2×10 + 4 + 12, and that `png[1]` is 'P'. It checks that the stored scanlines are 20 bytes long, with 0x11, 0x33 and 0xef at offsets 1, 3 and 19. It also checks only the first and last bytes of the IEND checksum, 0xae and 0x82. Separately, the `RenderPng` fixture's `PixelOf` reads a written file, runs `StoredScanlines` on it, and indexes a pixel assuming 240-pixel rows with a filter byte each. So the pixel-layout part of the small test is already exercised, at full scale, by every render test that calls `PixelOf`.

Rather than keep the standalone test, I'll move its structural checks into `PixelOf`. Every rendered picture then gets the check that its second byte is 'P'. It also gets a check that it ends in the full eight bytes 'I', 'E', 'N', 'D', 0xae, 0x42, 0x60, 0x82. That is stricter than the old test, which checked only two of the checksum bytes. I'll use `EXPECT_EQ` so a bad trailer is reported but the pixel lookup still runs and gives its own diagnostics. I'll drop the exact-size assertion. It ties the tests to how the scanline data happens to be framed, not to whether the picture is right.

The doc comment on `PixelOf` should say it now also confirms the IEND chunk and its fixed checksum. This is part of a wider tidy-up of tests. The layout tests are being merged the same way, so I'll keep the style consistent.